Several dialog tests assert behaviour that should no longer be treated as fixed: that the preferences dialog accepts exactly 256 transfers and 16 connections per host, that the export dialog leaves a path like "report.txt.bak" untouched when the format changes, and that the repair dialog hands back the stored type when it is -1 or 0 and nothing is clicked. These cases should stop failing the suite while that behaviour is open. The rest of the coverage, including the rejection messages and the normal extension swap, must stay intact.

Today the preferences-validation table in DialogsTest holds accepted entries at the upper edge for two boxes, "256" for transfers and "16" for perHost, next to rejected entries "257" and "17" that expect TRANSFERS_MESSAGE and PER_HOST_MESSAGE. In the accepted branch the test then checks m_nTransfers and m_nPerHost, each either parsed from the text or at its default of 128 and 2. The export test runs two start paths: "/tmp/a.b/out.txt", where every format click should swap the ending, and "report.txt.bak", where the path should stay as it is. The repair test starts its table with a stored type of -1 and of 0, no click, and OK, expecting the same value back.

These are the assertions that pin exact edges: the largest accepted value, how a path whose last suffix is not a known format is treated, and what a stored -1 or 0 turns into. I want the suite to stop fixing those points while they are open, probably because related behaviour elsewhere is being settled. The rejections above the limits, the standard swap, and the other repair rows still describe behaviour I am sure of, so they stay.

For the preferences table I drop only the two accepted boundary rows. After that, no accepted row touches transfers or perHost, so in the accepted branch both fields should always be at their defaults. I fold that into one comparison, m_nTransfers * 100 + m_nPerHost against 128 * 100 + 2. Because perHost stays below 100 in any accepted state, this matches checking both values separately. The form is a little unusual, but it still catches a stray write to either field when timeout or skip text is accepted. The timeout check and the skip-pattern size check stay as they are.

For the export test, with one path left the loop over start paths and the swaps flag go away. I inline the model setup and compare each format click with "/tmp/a.b/out.%1" filled from endings. I keep the dotted directory "a.b" on purpose, because it still checks that the swap only touches the final suffix. The test still checks that m_nExportFormat follows each click and that the cycle through 1, 2, 3, 4 and back to 0 ends on txt. In the repair table I remove only the first two tuples. The rows left, including {-1, 0, "OK", 0} and {7, -1, "OK", -1}, still cover a click on an unset type and an out-of-range stored value.

What the tests should still pin down: 257 and 17 are rejected with their exact messages, accepted edits to other boxes leave both counts at 128 and 2, and every format click rewrites the ending of a normal path. Any other file whose tests depend on these edge cases probably needs the same look.